In the found-objects query viewer, the "Export to Excel (OLE)" toolbar button sits there greyed out and does nothing. Users who want the found objects in a spreadsheet have no way to get them out. The button should be enabled and should export the found objects to a workbook.

Right now the dialog builds SpeedButton2 with its Excel tooltip and then calls setEnabled(false) on it. A comment says the spreadsheet export comes with another part of the program. SpeedButton1 and SpeedButton3 are each wired to a handler through ReportingErrors, but SpeedButton2 has no connection at all. The workbook export now exists, so I'm giving the dialog a SpeedButton2Click handler in its header, next to SpeedButton3Click, and connecting the button the same way as its neighbours. Dropping the disabling line and the comment enables the button.

I'm routing the call through ReportingErrors rather than a plain slot so that failures get reported just like the HTML and query buttons do. That matters most if the spreadsheet side can't be reached. The body of SpeedButton2Click still needs to be written in the implementation. A test should check that the button is enabled, that clicking it runs the export, and that an error comes back through ReportingErrors instead of escaping.